Sound can only play on this computer today. There is no way to send it to a Spotify Connect device such as a kitchen speaker. The Playback menu should let the user pick where the sound goes. Checking a remote device's state should be light: it should be asked for rarely, or not at all, while nothing plays and the window is hidden or minimized.

The model now has a SoundOutputs object, reached through model.outputs(), which holds the chosen device and the device the sound went to. The Playback menu in MainWindow currently has a separator followed by the "Why is there no sound?…" item. I'll put a PlayOnMenu built on model.outputs() right after that separator. This file then knows only the menu and the outputs type, and nothing about the router. AppModel already tells SoundOutputs whether the turntable screen is showing, so that polling can speed up. This window is the one place that knows whether the app is visible at all.

The window is "shown" only when isVisible() is true and isMinimized() is false. I'll report that from one helper, followShown, which calls setWindowShown. It gets called from showEvent, from hideEvent, and from changeEvent when the event is a WindowStateChange, because minimizing and restoring come through there, not only through show and hide. Each override calls the base class first, so isVisible() and isMinimized() already reflect the new state. An event filter could catch the same events, but the overrides are clearer. A test should check that SoundOutputs sees false after a minimize or a hide, and true after a restore. It should also check that the menu sits just before the no-sound item.